In the POSIX output file code, the internal helper that turns a failed system call into an error code is called `last_error`. That name reads like the Windows "last error" mechanism, but on POSIX it reads `errno`. Anyone moving between the platform files could easily assume the wrong source of the error value. The helper should have a name that says it wraps `errno`. Behaviour must not change: every failure from creating, opening, seeking, writing or closing a file should report exactly the same error code as it does today.

Today the file defines, in an anonymous namespace, a small `last_error()` that builds `std::error_code{errno, std::generic_category()}`. `OutputFile::create` uses it when `::open` fails. `open_existing_at` uses it when `::open` fails, and also when `lseek` fails on an offset that fits in an `int64`. `write` uses it when `::write` returns a negative count other than `EINTR`. `close` uses it when `::close` fails with anything but `EINTR`. The logic is right. The problem is only the name: "last error" is Windows vocabulary, and a reader could take it for a different error source than `errno`. I'm renaming it to `errno_error` so the name states where the value comes from.

I'm keeping the helper rather than writing the `error_code` construction out at each call site. Five call sites repeating `errno` plus `generic_category` invites one of them to drift, for example to `system_category`. `generic_category` remains the correct choice for `errno` values, so that stays as it is.

The one subtlety is that the helper reads `errno` when it is called, so each call has to stay immediately after the failing syscall. In `open_existing_at`, the ternary calls it only on the branch where `lseek` was actually attempted and failed, and nothing runs in between. Because the helper sits in an anonymous namespace, every caller is in this file, so renaming all of them here is the whole job. I'll still grep the platform directory for any other `last_error` use, to keep the naming consistent.

This is part of a broader tidy alongside the test cleanup, where the credential tests are moving their duplicated helpers into a shared support header. No behaviour changes, so the existing file tests should pass untouched. If anything is worth pinning down, it is that a failed open of a nonexistent path still yields a `generic_category` code with the `errno` value.